The media engine interface now reports whether the open file is stopped, paused or playing. The fake engine used in tests does not answer this, so it always falls back to the default of Stopped. Code that depends on the play state cannot be tested until the fake tracks it as a real engine would.

At present the fake records each call in `calls` and flips one `playing` flag. Play sets it, and Pause and Stop both clear it, so after a pause there is no way to tell that the track is paused rather than stopped. To answer `State()` the fake needs to remember a pause separately. I add a `paused` member next to `playing`. Play and Stop clear it. Pause sets it only when a file is `open`, because pausing with nothing loaded should leave the engine stopped.

`State()` returns Stopped whenever no file is open, whatever the flags say. Otherwise it gives Playing, then Paused, then Stopped, matching the interface's note that Stopped also covers nothing open. I keep the call log unchanged, so existing assertions on `calls` still hold. Tests should cover these cases: pause before any file opens reports Stopped, pause after play reports Paused, and stop reports Stopped.